When the animate command makes an animation from colour pictures, every frame's full 24-bit picture is held in memory from the moment it is made until the global colour table is chosen and the frames are written. Each of these pictures is a fresh, large allocation of 3 bytes per pixel. With many frames this pulls in a huge number of new small pages, so the parallel frame-making stage slows down and memory grows badly. The colour path should hold its pictures more cheaply, with the same output and without slowing the stage down.

Right now, when `s.ColourPictures` is set, `RunAnimate` runs `job(k)` for each file under `ParallelFor`. It turns any indexed result into a true-colour `TBitmap`, and it calls `colours->Meet` on that picture. The picture stays inside `made[k].Picture` until `colours->Choose()` has run. After that, `writeJob` maps each kept picture through `colours->Map(*m.Picture)`. So every frame's `Pixels` vector lives across the whole run, and each one is a separate heap allocation of width × height × 3 bytes. Allocations that big probably go to their own mmap in the thread's allocator, or at least to fresh memory. The cost then comes as faults on many 4 KB pages per frame. The vector is never freed before the next frame needs one, so the allocator can't reuse it. `KeepFreedBlocks` raises `M_TRIM_THRESHOLD` so freed blocks get reused, but that doesn't help when nothing is freed.

My plan is to copy the pixels out of each picture right after `Meet`, into a shared store made of large blocks, and then reset `made[k].Picture`. The thread's own buffer goes back to its allocator, so the next frame that thread builds can reuse it. The long-lived copies sit in 32 MB blocks from `mmap` with `MADV_HUGEPAGE`, so each frame touches far fewer page-table entries. I want something that only hands out space, with no freeing of single pictures. Everything it holds dies together when `RunAnimate` returns, so a destructor that unmaps every block is enough. A mutex guards only the bump of `used_` and the rare new block. The `memcpy` happens outside the lock, because each caller owns its own slice. I considered keeping the `TBitmap` and swapping its vector's allocator, but that would spread into the bitmap type. I also considered mapping frames to indices straight away, but that can't work, because the table only exists after `Choose` has seen every frame.

The write side then needs to map raw bytes without rebuilding a `TBitmap`. So `TGlobalColours::Map` gets an overload taking a BGR pointer, a width and a height, and the existing `TBitmap` version forwards to it after `CheckPicture`. The raw path skips that check. That should be fine here, because every kept picture has already gone through `Meet`. Alongside `made` I keep a parallel vector `kept` of pixel pointer, width and height, sized to `files.size()`. The writer tests `kept[k].Pixels` where it used to test `m.Picture`.

Some edge cases need care. A picture larger than a block gets its own block, rounded up to a whole number of blocks. After that, `used_` restarts at zero in the new block, so whatever was left in the old block is simply wasted. That is acceptable. Frames without a picture leave `kept[k]` at its defaults, and they still produce no `Indexed`, just as before. If `mmap` fails I throw `std::bad_alloc`, the same kind of failure the vector would have raised. `madvise` is only a hint, so I ignore its result. The `store` must outlive the `writeJob` lambda that captures `kept` by reference. Declaring it inside `RunAnimate` next to `kept` looks right, but I still need to check that the writing happens before the function returns. I'm adding `<cstring>` for `memcpy` and `<sys/mman.h>` for the mapping calls. That header is POSIX, so the build probably needs a look on any non-POSIX target.

Tests should check that the colour-picture animation comes out byte-identical to before, including when some frames have no picture. They should also cover a frame whose pixel data is bigger than one block, and many frames run in parallel so that blocks roll over while threads race for slices. A direct test of the new `Map` overload against the `TBitmap` one on the same pixels would pin down that the two give identical results.